The transmitter SPI link opens its device nodes without close-on-exec, so any child process the program starts inherits them. Both the ready-line node and the spidev node should be opened close-on-exec. Tests also cannot observe how the link opens its nodes or which set-up requests it sends. It should be possible to hand the link a driver that performs those opens and requests, so a test can check the flags, the request order and that both descriptors are closed.

Today `TxSpi` calls `::open(devicePath, O_RDWR)` directly on the spidev node and builds its ready line from `kGpioDevicePath` alone. Its ioctls go through a private `Ioctl` helper that forwards to a `SpiDriver` pointer, with `SpiDriver::System()` as a singleton wrapping `::ioctl`. The opens bypass that driver, which is why a test cannot see their flags. I want the constructor to take a `DeviceDriver&` and pass it both to `gpio` and to an `spi` wrapper. That wrapper opens with `O_RDWR | O_CLOEXEC` and provides the mode, bits-per-word, max-speed and transfer calls. The raw `spi_ioc_transfer` setup and the local `SystemSpiDriver` then go away, along with the file-local speed constant. The FPGA register code moves to the same wrapper, so the mode and speed constants can probably be shared. Existing callers that construct the link with only a path probably need a default system driver, and I still need to check them.

The test uses a recording driver and captures output while the link exists. It pins three things. The opens must be exactly the ready-line node, then the spidev node, both with `O_RDWR | O_CLOEXEC`. The set-up codes must come in order: write/read mode, write/read bits per word, write/read max speed. Both descriptors the driver handed out must be closed when the link is destroyed. The recording driver probably returns 5 for each open, so the expected closes are two 5s.